When the game folder sits deep enough that the launcher's staged download names run past Windows' MAX_PATH, and long paths are off, an update does not fail cleanly. It starts, then breaks part-way with a raw system error. The game file names themselves can still fit. The update should refuse at the start, with the same "too deeply nested" configuration message used for over-long game files, before any byte is fetched. An installed, up-to-date client should not be refused just because it sits deep. Tests should also cover an interrupted install followed by another release.

Today `UpdateRun::check_path_length` only looks at the manifest's game file paths. It passes them to `too_deep_path` and throws the "The game folder … is too deeply nested for Windows" configuration error. Nothing checks the names the store writes while staging. By the test's comment, a staged name is the game folder plus 91 characters: `\Lanternix\staging\xx\<64 hex digits>.part`. So a root a little over 168 units long passes the game-file check, and the first `stage` or `read_document` then fails with whatever Windows reports. That is a raw error rather than the advice to reinstall into a shorter folder.

The fix is to check the staged name before each place that stages something. There are three. The first is `read_manifest`, but only when the manifest is not loaded from the saved copy. The second is `update_launcher`, before the launcher file is staged. The third is `run`, before `download()`, when `to_update_` is non-empty. Every staged name has the same shape, so one object's partial name stands for all of them. I take it from `store_->staged_path(object)` plus ".part" rather than adding a constant to the root length. That keeps the check tied to the store's real layout if the layout ever changes. The comparison and the message belong in one helper, which the game-file check also calls. That way there is a single message text and a single `long_paths_enabled()` escape. The game-file case passes a length just past `kMaxShortPath`, since `too_deep_path` has already decided.

Edge cases follow from where the checks sit. A client installed while long paths were on, and found up to date later with them off, reads its saved manifest and has nothing to update. It should pass untouched. A newer release does need staging, so it is refused, and the installed files stay as they were. If the root is deep enough for staging to fail, the manifest itself is refused before it is fetched. If only a game file is too long, the manifest is fetched first and then refused.

For the test, I rework `GameFolderTooDeepForWindowsWithoutLongPaths` into a case table. The cases are a game file at 259 and at 260, staged names at the limit and just past it, and past it with long paths on, which only the in-memory drive can simulate. The refused cases must fail with the configuration message and leave no game files. Each case also states whether exactly one download, the manifest, happened. Staged-name depth needs a game folder of an exact UTF-16 length, so I add a `deepen_root` helper. It creates a nested folder of 'd's and asserts the final length. `root()` then follows it, and `fresh_root` clears it. The test resets long paths to off afterward so later tests on the memory disk are not affected. The long-paths-then-off scenario goes at the end and is skipped on a real disk.

While I'm in this file, I pull out two helpers. `install_then_publish` installs v1 and then publishes v2 as 2.0.0. `close_once_installing` stops the run after the first, largest object is installed, using one download thread. `InterruptedInstallIsCompletedByTheNextRun` already uses both patterns.

With those helpers I can add a test for what the next run fetches after such a close. The next release can be the same release again, a new launcher with the same client, or a release changing either a still-staged file or the one already put in place. In each case the next run should download only the new manifest, if it differs, plus the content that actually changed. It should end with exactly the new file set and no pending state.